The job report only lists the displays that actually got worked. A display on a busy port, one whose address is outside 1 to 240, one listed twice, one cut off at the end of Displays.dat, or one the job never reached because of an Abort is either missing or has nothing to explain it. Readers also have to guess each display's result from its task codes. Every listed display should appear in the report with a clear outcome: updated, current, not taking effect, failed, not ours, no answer, or not tried. Each should carry the deciding code, a plain reason when it was not tried, the firmware it was meant to get, and figures for its line traffic. Every task line should also say which address it concerns.

Right now a display's entry in `report.displays` appears only once the job works it. The busy-port test proves this. With A on COM1 and B on COM2 held by another link, the report has exactly one display, and B appears only as job line 500. The range test shows the same gap. Door with "0, 4, 241" yields three entries, but the repeated "Again" at address 4 leaves no trace at all. A task line holds only a code and text, so a 510 raised while the refresh pass in Gate 9's task meets address 7 cannot be told apart from a line about address 9 itself.

The root cause is that entries are created as a side effect of working a display. They are not taken from the list. I want the report to cover the list as given. Displays skipped before any connection go into a separate set of unreached entries, and `JobStarted` can report the full count up front. Each entry then gets an explicit `outcome` and `nOutcomeCode`. I could let readers derive the result from the worst task code instead, but the mixed store shows why that fails. Gate 9 carries both 101 and 510, and only the job knows that 101, "not ours", is the answer for 9 itself while 510 belongs to address 7. So outcome code 101 has to be stated, not inferred.

To tag lines with addresses, `CDisplayConnector`'s `Error` needs an address argument. Not-our-display uses the entry's address. No-answer uses the previous entry's address, or 0 when there is none. A busy port uses the entry's address, and file retrieval uses the address it was working. The report format moves to version 2. It adds a block of outcome counts, normalised firmware forms, a target firmware, and line figures built from the link's meter. A display that was never tried gets connection result -1 rather than a real connect code, and its firmware and line fields stay null.

Aborts need care. If the Abort lands during either refresh pass, the first display has not really been attempted, so it is "not tried". From the connection attempt onward, through the decision, the transfer, the waits and the verification, it has "failed". In every case the second display is "not tried" with the reason "the job was aborted before this display". The cut record is its own case. Hall has no port line, so its port is 0, its code is `kTaskListRecordCut`, and the reason names line 49. Out-of-range and repeated entries get reasons that say exactly why, including which display the repeat is worked as.

The tests should pin each of these down. In the mixed store, the four displays should come out updated, current, not ours and no answer. Gate 9's lines should carry address 7 for 510 and 9 for everything else. Lobby's target should be "FX40211-1.02.11", and `NormalFirmwareVersion` of it should equal the firmware found afterwards. Lobby's line figures should be known, with more than 2500 frames sent and replies no more than five short of that. The one-display cases should each map to their outcome, with the outcome code equal to the single task code.

The not-taking-effect case should report exactly that outcome. The busy-port case should now have two entries, with B not tried, code 500, and a reason starting with the busy-port message. The abort table should gain a column for the first display's expected outcome and check both entries at every abort point.